Exports can go to dBase, Paradox, fixed-length text and CSV, but not to Excel. A CSV opened in a spreadsheet comes in as text, with no real number or date cells. Users want grids exported straight to an .xlsx workbook. They want it from both the save dialog (as a fifth filter) and the command line's --export.

This header documents how the export helpers map formats. ExportFormatOfFilter treats 1 as dBase, 2 as Paradox and 4 as CSV, and everything else is fixed-length text. ExportFormatOfFile knows .dbf, .db, .csv and .txt and throws on any other suffix. ExportFileName adds the format's suffix when the chosen name has none. XLSX becomes filter 5, the .xlsx suffix and the added ".xlsx", so these comments need to say so. The dialog's filter list gets "Excel (*.xlsx)" in fifth place so the index matches. The suffix check, the exception text and the command-line usage string also have to list .xlsx.

A workbook needs a closing step, so the writer interface needs a Finish call after the last Append. The workbook also needs a title, which I take from the data set's name. As with dBase, the values are measured first so the columns can be sized and formatted. The read-back test should open the file with openpyxl and check four things: number and date cells, each column's decimals in its number format, a frozen heading row, and the title.